StorageView carries public accessors that exist only so tests can reach its category overview and category table. It also has a static `available(VolumeInfo)` helper that no longer earns its place. PermissionHelpSheet now lives among the shared UI components. The view's public surface should stop exposing internals just for tests, and the view should still be fully testable by looking up its child widgets.

StorageView currently gives out `categoryOverview()` and `categoryTable()` as public getters, and the StorageView tests call them directly. That ties the public interface to layout details. Other views in the project already take a different route: a widget gets an object name and the test finds it with `findChild`. I want StorageView to work the same way. So the CategoryOverview gets the name "categoryOverview" and the CategoryTable gets "categoryTable", both set right where they are constructed in the constructor. Then I drop the two getters from the header. The member pointers stay, because the view itself still uses them.

The static `available()` only forwards to `volume.available()`. The header comment describes it as "the larger of the two available figures", and I'll remove the function, its declaration and that part of the comment. I still need to search for remaining callers of `StorageView::available` before deleting it. PermissionHelpSheet has moved to ui/components, so the include changes in the source, the header and the test.

The tests should look up both widgets by name and keep the existing checks: 12 overview rows, 14 table categories, the table placed below the divider, and notes shown in their own column on wide windows.